In the AVX-512 pair passes, every mixed add/subtract takes two vector operations: the sum across all lanes, then a masked subtraction over it. This covers Times, TimesConjugate, AddRealSubImag and SubRealAddImag. That is wasted work in the hottest loops. The header comment is also wrong: it says no enabled instruction set includes FMA, but avx512f does. I want each of these to take one operation. The results must stay bit-for-bit identical to the scalar code, because the whole point of these passes is that every double matches the scalar path.

Today each helper builds its result in two steps. Times and TimesConjugate first form t1 = wr·x and t2 = wi·Swap(x). Then they compute _mm512_add_pd(t1, t2) everywhere and use _mm512_mask_sub_pd to overwrite the lanes that want t1 − t2: mask 0x33 for the real parts in Times, 0xCC in TimesConjugate. AddRealSubImag and SubRealAddImag do the same on x and y directly. The values are right, but half of the add work is thrown away in the masked lanes, and each helper costs an extra dependent operation.

Since avx512f brings FMA, I can compute x + s·y in one instruction, with s set to 1 or −1 per lane. Multiplying by ±1 is exact: the product is exactly y or −y, sign of zero included. So the fused operation rounds once, at the same point the plain addition or subtraction would, and gives the same double. I'll add a small Signs(mask) helper that builds that vector by blending a broadcast −1 into a broadcast 1 under the same masks the code uses now. With constant masks the compiler should probably fold it to a constant. Each helper then becomes a single _mm512_fmadd_pd(y, Signs(mask), x).

There are alternatives in the sibling butterfly code. Its SubAdd and AddSub use fmaddsub and fmsubadd with x·1, which fits the fixed even/odd alternation there. Here the masks are 0x33 and 0xCC, pairs of lanes rather than alternating ones, so those forms don't fit. The per-lane sign vector is the general fit, and it matches what that file's AddOrSub does. What I must not do is fuse wr·x or wi·Swap(x) into the sum. That would drop a rounding and break scalar equivalence, so the products stay as separate multiplies. The comments at the top and on Times need rewriting to say this: the one fused form multiplies the second operand by ±1, and no product of two values is ever fused.

On edge cases, signed zeros come out the same as plain arithmetic: −0 − (−0) and fmadd(−0, −1, −0) both give +0 in round-to-nearest. Infinities and overflow behave the same because the product is exact. NaN payload propagation through the fused instruction is something I'd rather not assert without checking. Separately, now that FMA is visibly enabled for these functions, I should probably check whether the build's floating-point contraction setting could let the compiler fuse mul-then-add sequences elsewhere in this file. The code relies on that never happening.

A test should run these AVX-512 passes and the scalar passes on the same inputs and compare the outputs bit for bit. The inputs should include random data, exact zeros of both signs, and values large enough that t1 and t2 nearly cancel, where a stray fused rounding would show up. It should run on hardware with avx512f, and skip cleanly otherwise.